Computing a column of the integer form is slow on sparse tableaux. Every reference column it combines costs a full pass over all constraint rows, even when that column has only a few non-zeros. The cost should follow the reference columns' non-zeros instead, so that converting sparse tableaux early pays off.

Today integer_column zeroes the output and then, for each entry of the column in R', walks all m rows of that row's reference column. It calls mpz_sgn on every cell before mpz_addmul. On a sparse tableau almost all of those checks hit zeros. So each computed column costs the number of reference columns times m, and that undercuts the plan to move sparse tableaux to the integer form early. I'll add a per-stored-column bitset to IntegerForm, with one bit per constraint row (row − 1), plus its words_per_column stride. It is built in convert_to_integers from for_each_nonzero through slot. Then integer_column can iterate the set bits with ctz.

The bits must stay exact once rows change. integer_pivot already flips a row's nonzero_word bit whenever an entry changes between zero and non-zero, so I'll flip the column bit at the same moment. Rows updated on different threads share a 64-bit word, so that flip needs an atomic_ref fetch_xor. It should also be skipped when column_nonzero is empty. A test should force conversion at the first pivot, keep pivoting, and compare computed columns against the rational tableau, including rows above 64 so that more than one word is used.